The player's end-of-run tests report false faults in two situations the player handles correctly.

First, a run that fails during an exchange can leave another program's file under the player's temporary name. The run's error message says where that file and the new file now stand. The judge still calls the missing file at the real name a fault.

Second, when names are taken by renames alone, SIGKILL can arrive after the old file has been renamed aside and before the new one is renamed in. The judge then sees an empty name and faults it, even though both whole files remain under the player's own names.

I want both outcomes accepted, but only when they really happened.

In `Judged`, the tree after a run is compared with the model. One check looks at every note line. It passes only if each noted name holds another program's file. Together with exit code 0 and the right output, that check decides `ended_well`. Everything after that uses the same `got`. For a failed run this is too strict in one case. Suppose another program renames its file onto the real name just before the player's exchange, or onto the temporary's name just after it. No process can tell these two apart, so the player leaves the file where it is and says so: "another file stays as "w/a/out.png.player-…"". The model still expects another program's file at `a/out.png`, so the judge reports a mismatch the player could not have avoided.

My plan is to keep the raw tree, renamed to `tree`, for the note check, because notes name real places. Only for a run that did not end well, I derive a corrected `got` in a separate function. That function scans the message for each "another file stays as" path. It strips the `.player-` suffix to get the file's name. It acts only when four things hold: the model (`as_it_was` with `done` applied) has another program's file at that name; the tree has another program's file under exactly that temporary; the tree has the run's file at the name; and the message also says "the new picture" or "the new log" "stays as" that name. Only then does it move the other file back onto the name for the comparison. Dots in the name must be escaped before it goes into the regex. If nothing moves, the tree is returned unchanged; if something does, it goes through `Canonical`.

I could loosen the model instead, but the model describes what should be true, and this is a reported, explained outcome. Tying it to the player's own words keeps a silent misplacement a fault. Runs that ended well are never touched.

The second problem is in `JudgedKilled`. It accepts each of `a/out.png` and `l/out.log` only if it holds the old or the new whole file. In the rename-only way there is one moment where the name is empty by design: the old file has gone aside and the new one is not in yet. To recognise it I add a helper that walks the traced successful `renameat`/`renameat2` calls. Where the source argument is the quoted name and the destination is the name plus `.player-*`, the name goes empty. Any later rename whose destination is the name fills it again. The aside pattern probably relies on the trace being masked the same way the tree is; I still need to confirm that. On top of the trace, the name must be missing from the tree, and `HoldsUnder` must find both "an old" and "the run's" file under the player's names. The report then reads "picture between the renames" instead of a fault.

`JudgedKilled` needs to know the way, so it takes a `by_renames` flag. The `PlayerEndKilled` lambda captures `this` and passes `way().taken == NamesTaken::kByRenames`. Other ways keep the old strictness, since they never leave the name empty.

Tests should cover these cases:
- A kill injected between the two renames is reported as "between the renames".
- An empty name without that rename history, or with either whole file missing, is still a fault.
- A failed exchange that names both stays passes.
- The same tree without the "new … stays" line still fails.